Books are saved in Windows-1252. Any character that code page cannot hold is lost on save. Greek letters, Ω, ł, emoji and most non-Latin scripts come back as "?" in the plain text and in titles, author names and notes, and only the RTF stream keeps them. Authors writing in other scripts lose text without warning. Saving should keep every character. Books that fit Windows-1252 should still be written byte for byte as today, so older readers keep working. Loading should read the new files and report which layout they used.

Today the writer passes every line through win1252::append, so anything outside the code page becomes "?". The existing round-trip test even states this: a paragraph containing "ł" comes back with "?" in its plain text, and only the RTF stream keeps the real glyph. The reader has layouts 0 to 3. It decides which one from the first line, HEADER3, HEADER2 or HEADER, and falls back to layout 0, where that first line is the title. The underlying problem is that the file format has no way to hold these characters, so the fix has to be in the format, not in the UI.

I will add a new layout and use it only when a book needs it. The file starts with a HEADER4 line, and everything after it is layout 3 encoded in UTF-8. Layout 4 reuses layout 3's structure. Only the encoding differs. The reader therefore needs just one extra step. It sees HEADER4, switches the line reader to UTF-8 with m_lines.setUtf8(true), reads the next line and requires it to be HEADER3. Parsing then continues with m_layout set to 3. A HEADER4 line followed by anything other than HEADER3 throws a LoadError rather than being treated as a title. Before the switch the HEADER4 line itself is decoded as Windows-1252, which is fine because it is ASCII. I still need to check that setUtf8 changes decoding for the lines that come after it and not before. LoadResult.layout reports 4 so that callers, such as the CLI dump that prints layout, can tell the two apart. Its doc comment changes to "0 to 4".

I could have switched every file to UTF-8, but then books that fit Windows-1252 would no longer match what older readers expect. So the writer first checks the whole book. The check covers the title, version and author, the RFX version string, both link symbols, and every paragraph's titolo, link, note, testo and stream. If anything fails the code-page test, the whole file goes out in UTF-8. The per-character test skips ASCII and asks win1252::canEncode about everything else. I iterate over QChar, so an emoji shows up as surrogate halves. Those should not be encodable in Windows-1252, and I should make sure canEncode rejects them. I expose BookNeedsUtf8 in the header so callers and tests can ask whether a save will switch layout. BookWriter takes a utf8 flag and appends text.toUtf8() in place of win1252::append, keeping CRLF line ends.

The round-trip test used "ł" to show the loss. That would now switch the book to layout 4 and break the expected HEADER3 bytes. I will move it to "é", which fits the code page, so the test still pins down byte-exact layout 3 output with \xe9, and the comparison of the plain text becomes a full equality.

A new test should build a book with Greek, Ω, an emoji across a CRLF, and a Windows-1252 character such as "è" or "€". It should assert that BookNeedsUtf8 is true and that the bytes begin with HEADER4, then HEADER3, then the RFX line, then the title in UTF-8. It should also check that the raw text appears as UTF-8. After loading, the test should expect layout 4 and identical title, author, text and notes.